Several private AppModel helpers take their `Done` completion callback and a `std::exception_ptr` by value, so they copy them on every call in the start, reload and environment-switch chains. The InstallPipeline helpers have the same problem. These read-only parameters should be passed without copying, with no change in behaviour.

In AppModel, startSteps, readStoredSession, resumeSession, finishStart, checkServerSteps, didSignIn, reload and switchEnvironment each take `Done done` by value. finishReload takes `std::exception_ptr failure` by value. Each handoff copies the callable. The bodies only call `done`, pass it on, or capture it into a lambda, and the lambda copy still happens. So a const reference is enough, and it removes one copy per hop. I am not moving into the captures, because the lambdas capture by copy and some paths call `done()` directly. Keeping it uniform as const reference is simpler. switchEnvironment currently does `startSteps(std::move(done))`. With a const reference the move does nothing useful, so it becomes a plain pass. The same reasoning applies to InstallPipeline: verifyAndInstall's ticket and file, and finishInstall's failure, change to const references. `file` stays by value in finishInstall because it is an optional.

Declarations and definitions have to match in both headers. Captures must still copy `done` and not hold a reference, since the reference dies before the continuation runs. Those captures are worth a check. Existing start, reload and install tests should pass unchanged.